Each script-facing graphics file declares its own private enum of run-time error numbers, and one helper passes bare literals such as 109 and 110. The same error goes by different names in different places: ERR_MEMORY beside no shared name at all, ERR_BAD_FILE_NUMBER versus ERR_BAD_FILE, ERR_BAD_CODE versus ERR_BAD_GRAPH, ERR_FPG0_FULL versus ERR_FPG_LIST_FULL. Numbers can drift between files without anyone noticing, and there is no single place to check what a code means. All of these functions should take their error codes from one shared header so that every place uses the same name and value.

In this file the FPG collection functions (NEW_FPG, CLONE_FPG, the add and new map functions) report failures through script_fail with values from a local anonymous enum. That enum defines ERR_MEMORY 100, ERR_FPG_LIST_FULL 104, ERR_BAD_FILE 109, ERR_BAD_GRAPH 110, ERR_BAD_SELECTOR 138, ERR_BAD_SIZE 153, ERR_BAD_COLOUR 154 and ERR_BAD_CENTRE 155. The sibling files each repeat part of this list under their own names. The single-map file uses ERR_FPG0_FULL for 104. The FPG loader uses ERR_BAD_FILE_NUMBER and ERR_BAD_CODE for 109 and 110. The slot-checking helper in the collections file writes 109, 110, 111 and 121 as plain integers. The problem is duplication. Nothing forces these copies to agree.

My plan is to move all of these into one header, trv/script_errors.h, and include it in place of trv/script_stack.h. I assume the new header pulls in script_stack.h, or declares script_fail and script_push itself, because this file still calls both. I need to confirm that before I remove the include. Once the header exists, each local enum goes away and every call site uses the shared names. The shared spellings are ERR_NO_MEMORY, ERR_BAD_COLOR and ERR_BAD_CENTER, so ERR_MEMORY, ERR_BAD_COLOUR and ERR_BAD_CENTRE have to be renamed wherever they appear here. ERR_FPG_LIST_FULL, ERR_BAD_FILE, ERR_BAD_GRAPH and ERR_BAD_SIZE keep their names.

I could have kept the local enums and added static asserts against a shared list. That keeps two sources of truth and only catches drift at build time. A single header is simpler, and the collections helper shows literals creeping in when no named constant is close at hand.

Edge cases: ERR_BAD_SELECTOR (138) has no call site in the parts of this file I am changing. I still need to check that the shared header defines it, or that nothing here uses it, or the build breaks. The values must stay the same: ERR_NO_MEMORY must be 100, ERR_BAD_COLOR 154 and ERR_BAD_CENTER 155, so that scripts and error tables see the same numbers as before. In the loader, ERR_CANNOT_OPEN (105) becomes ERR_FPG_OPEN, and I have to make sure that maps to 105 as well.

Other files change along with this one. The single-map and FPG-loader files drop their enums in the same way. The collections file replaces its literals with ERR_BAD_FILE, ERR_BAD_GRAPH, ERR_NO_FILE and ERR_NO_GRAPH. In that file, report_name_error, script_fail_name and script_load_single are removed, and its file_layer.h and graphic_file_io.h includes go with them. The loader switches to script_fail_file with a resolved file name, which is probably declared in the new header. Any other callers of script_fail_name or script_load_single need to be found and moved over.

A test should call each of these functions with bad arguments and check the numeric code passed to the runtime error hook. Cases to cover are an out-of-range colour at depth 8, a centre outside the map, a bad file number, a full FPG list and, where it can be simulated, an allocation failure. Each should report the same number as before, along with the same function name and argument position.